Copying a movie frame into a 2-D graph surface currently requires the whole movie record. That makes the 2-D graph layer depend on the movie module's header and record layout only to read two fields: the frame image and the alpha-in-frame setting. The layering should be cleaned up so the graph layer no longer depends on movies. Frame copying must behave exactly as it does today.

At the moment TransferMovieFrameToSurface2D takes a const MovieRecord*. The header declaring it forward-declares MovieRecord, and this source file includes engine/graphics/movie.h. Inside, the function reads only movie->frameImage and movie->setting. The setting decides whether the usable width is half the frame, with the right half standing in as alpha at the left half's positions, or the full frame. Nothing else in the record is touched. So the movie dependency runs the wrong way, from the low-level graph code up to the movie system, and it buys nothing.

I'll change the signature to take the two things the function actually uses: a const GraphImage* for the frame and an int alphaInFrame. I'll drop the movie.h include and the MovieRecord forward declaration, and reword the header comment. Passing the whole record to keep the signature short would leave the coupling in place. The one caller, TakeMovieFrame, passes &m->frameImage and m->setting. The body keeps its checks: null pixels, a pieceCount below 1, a missing surface or image data, and a clamped width or height of zero or less. The alpha-half pointer arithmetic also stays as it is. I still need to search the project for any other callers. A test should check that a frame with alphaInFrame set copies width/2 columns with alpha taken from the right half, and that with it unset the full width is copied with no alpha.